After saving the candidate list on the search page, the only feedback is that "存盘" greys out. Nothing says where the file went, and there is no way to reach the folder. The information line should show the saved path with an "打开文件夹" link that opens the folder, the same way the results page status line already does.

Today ResultsPage::ShowStatus builds its status line inline. It measures the label's font, reserves room for two spaces plus the "打开文件夹" link when statusFolder_ is set, and elides statusText_ in the middle with a 4-pixel margin. It then HTML-escapes the result and appends an anchor with href "folder". The search page needs exactly the same line for its saved-list message. I move that logic into a shared helper in the page-parts code so both pages build it one way, and I move the href into a shared constant so linkActivated handlers and tests agree on it. The file-local kOpenFolderLink in this file then goes away, and ShowStatus becomes a single call.

On the search page, the two save-success branches call a new ShowSaved. It disables "存盘", remembers the absolute folder, sets rich text, and puts the full path in the tooltip, while CreateControls wires linkActivated to a new openFolderRequested signal, which MainForm connects to OpenFolder. ShowInformation must switch back to plain text and clear the tooltip, so that ordinary messages containing "<" are not read as HTML. The test should pin down the tooltip, the text prefix, the trailing anchor, and the folder that the signal carries.